What an object returns from IDispatch::GetTypeInfo sits in a small library made up on the spot. It is named after the interface and has no identifier, so GetContainingTypeLib never reaches the server's registered type library. Clients that go from the type information to the whole library therefore see the wrong one. Also, while a client still holds that type information, the server can report that it may unload. Both should be fixed.

Today Object's GetTypeInfo returns TypeInfoOfDeclaration(InfoOf<Default>()). That builds a library from the root and the interfaces its members refer to. The header even says the registered library, the one LoadRegTypeLib finds, is the whole one, but nothing connects the two. I want GetTypeInfo to find the root in the library that the server file carries as its TYPELIB resource. That is the library its registration records. I could call LoadRegTypeLib, but that depends on the registry being present and pointing at this same file. Instead I pass an address inside the server as an anchor, find the file that holds it, and read its resource. If the file has no such resource, or its library lacks the root, I fall back to TypeInfoOfDeclaration's result so an object always has something to hand out.

The second problem is lifetime. ModuleCounts counts only objects and locks, yet this type information may call back into server code. A ModuleReference, made as an IUnknown that counts as a live object, is passed to CreateTypeLib and TypeInfoOfDeclaration. The library and each of its type informations keep it alive, so CanUnloadNow stays S_FALSE until the last one is released. It may be null when no server is involved. The loaded library is shared between its type informations, so I add an overload of CreateTypeLib that takes a shared_ptr to const LibraryData. Tests should check three things. GetContainingTypeLib should give the library with the server's identifier. CanUnloadNow should turn S_OK only after the type information is released. The fallback should apply when the resource is missing.